Two things about the hint panel's background behaviour need fixing. When a window opens under a pointer that is not moving, the panel loses the text the window opens with. That happens only because the pointer happens to rest over a background spot. Only an actual mouse move over bare background should empty the panel.

Editors other than the plant editors, such as the report editors, also need to mark extra widgets as background. They should get the same emptying behaviour without declaring hints.

Today the event filter on each background widget reacts to both MouseMove and Enter. For an Enter it reads the position from the QEnterEvent and clears the panel when no child covers that point. The trouble is that Enter also arrives when a window is shown under a pointer that is not moving. The panel's opening text is then wiped before the user has done anything. I will drop the Enter branch and keep only MouseMove. With that, the QEnterEvent include is no longer needed. A real move across bare background still reaches the filter, because the background widgets get mouse tracking.

The loop that turns tracking on and installs the filter currently sits inside AttachHints. I will split it out into AttachBackground, declared in the header, and AttachHints will call it with the window prepended to its list. Other editors can then register more background widgets without supplying any hint designs. The tests' way of moving over an uncovered point is also wanted by the report tests. That belongs in a shared test support header, along with the record-building and card-driving helpers. A test should check two things. First, a synthetic move over an uncovered point still empties the panel. Second, showing a window leaves its initial panel text intact.